An output can't yet be given a stable identity. A user needs to set the program number (service id) and the PMT PID an output carries, from the command line and from config edits, and needs bad values rejected clearly. Otherwise downstream receivers see identities that change from one input candidate to the next.

This file holds the argument checkers: each parses text and returns an empty string on success or a message that quotes the bad input. It already has tsPerDatagram and encapsulation. I want two more of the same kind, so the CLI validators, the config editor's checkedValue and addStream all share one definition of what is valid. A program number is decimal only, 1 to 65535, because 0 is not a usable service id. A PMT PID is parsed with base 0, so both decimal and 0x hex work. Its range is 0x20 to 8190, which keeps it clear of the reserved PIDs. The existing pid checker allows 0 to 8190, so I can't reuse it.

The messages follow the existing wording and state the range. Tests should pin the boundaries: 0, 1, 65535 and 65536 for the program number; 31, 32, 0x20, 8190 and 8191 for the PMT PID. They should also check that non-numeric text is rejected.